The window's generated pictures (banners, page backgrounds, indicator lamps, dialog background, command pictures and so on) can only be drawn on the GUI thread, because the artwork functions produce pixmaps. So every picture is drawn when it is first painted, and it competes with start-up and showing the window. We want these pictures drawable off the GUI thread, so a picture control can have its picture prepared ahead of its first paint. Showing it should then be cheap. If the control's size or pixel ratio changes before that first paint, it should still show a picture drawn at the size it actually has.

Today every artwork function builds its picture through the local `canvas` helper. That helper makes a QPixmap of the logical size times the ratio, sets the device pixel ratio and fills it transparent when asked. The painter then draws in logical pixels. A QPixmap is tied to the GUI thread, so none of these functions can be run from a worker. That is the whole obstacle to drawing ahead: the drawing code itself is plain QPainter work and doesn't care about threads.

My fix is to make `canvas` return a QImage and switch every artwork function's return type to QImage, with the header changing to match. The painting code stays exactly as it is, because QPainter works on a QImage the same way. I pick the formats carefully. Transparent pictures get Format_ARGB32_Premultiplied and opaque ones get Format_RGB32. Those are the formats a raster-engine pixmap uses, so converting to a pixmap for display should probably be a plain copy, not a pixel conversion. I set the device pixel ratio on the image so it still carries the ratio, and the header comment changes from "pixmap carries the ratio" to "image carries the ratio". The transparent fill stays. Opaque canvases are left unfilled as before, since each one paints its whole area.

The alternative the code suggests is to keep QPixmap and draw on a QImage only inside Picture's background path. That would mean duplicating `canvas` or converting twice. Returning QImage everywhere is simpler. The GUI side converts once with QPixmap::fromImage where it caches. In Picture::drawn that conversion runs only when the cached pixmap is rebuilt. ImageButton::paintEvent does the same conversion only when its cached picture is stale.

Picture then gets a drawAhead call. It captures the source, size and ratio and runs the source through drawInBackground into `ahead_`. It does nothing if there is no source, the size is empty, or a drawing already exists. On the first paint, drawn() uses the result only if the captured size and ratio still match. Otherwise it draws anew on the GUI thread. Either way it clears `ahead_`. setPicture also clears `ahead_`. The destructor waits on a pending result so the background task never outlives the widget. The QPixmap overload of setPicture now captures `picture.toImage()` and scales an image, so even a supplied pixmap can be stretched off the GUI thread.

There are edge cases to watch. A resize between drawAhead and the first paint must not show a stale picture. The ratio can change the same way, for example when the window moves to another screen. The callers of the artwork functions elsewhere still need a look, in case any stored the result as a QPixmap or used a pixmap-only API. The names of the local variables stay `pixmap`, which is slightly off but harmless.

The test should pin down that a picture drawn ahead is drawn once, and not on the GUI thread, across repeated grabs. The shown image should equal a fresh artwork render at the widget's ratio. A widget resized after drawAhead should draw once on the GUI thread at the new size, with a device-independent size of 30 by 30. The existing check should keep holding with a QImage: a ratio of 2 doubles the device pixels while keeping the logical size at 25 by 25.